When a file is converted with Shift_JIS output, the whole decoded text is copied once more just to be handed back unchanged. For large files this doubles peak memory and wastes time. Shift_JIS output should reuse the text already read, while every mode's output bytes stay exactly the same.

ConvertFile loads the file into `text`, calls EncodeOutput(*text, mode), then resets `text`. EncodeOutput takes `const std::string&`. The EUC case builds a new string through encoding::ToEuc. The Shift_JIS case, which I probably have to return unchanged, can only return a copy of the const reference. So for a file that needs no re-encoding we hold two full copies at once, and the first is thrown away on the next line.

I'll have EncodeOutput take `std::string` by value and pass std::move(*text) from ConvertFile. Returning the parameter then moves it out instead of copying it. The other cases, including ToEuc, still receive an lvalue and behave as before. Any other caller passing an lvalue still compiles and just pays the copy at the call site.

I prefer this to adding a separate rvalue overload, or to special-casing Shift_JIS inside ConvertFile. It keeps one function and one declaration. The header declaration and its comment must change to match.

After the move, `text` holds a moved-from string that is only reset, never read, so that is fine.

Tests should check that the output bytes for each OutputMode are unchanged, both when written to the stream and when written to a file.